When rows are added after the sums have been computed, the per-row storage grows past the last real row. The padding slots probably look like extra empty rows to anything that goes by the stored size. The stored row count should match the highest row taken plus one, and adding rows one at a time should stay cheap.

Right now `update` sizes `nulls_` to `last + 1` and `values_` to that times the field count. Then `take`, on meeting a row past the end, resizes to the larger of `row + 1` and one and a half times the current size. That keeps appends amortised, but it makes `nulls_.size()` run ahead of the real rows. Code that treats that size as the row count, probably elsewhere, then sees padding rows filled with default values. I'd rather keep the size exact and get amortisation from capacity instead.

So `take` will resize to exactly `row + 1`, with `values_` following at `nulls_.size() * stride`. In `update` I reserve headroom up front, `rows + rows / 8 + 16`, and reserve `values_` from `nulls_.capacity()` times the field count, so that both buffers have room for the same number of rows. After that I resize both to the exact row count. Appends within that headroom then never reallocate. Past it, I'm relying on the vector's own growth on resize, which is probably geometric in practice but not promised by the standard.

The early return in `take` when `stride == 0` stays as it is. A test should check that after `update` plus appended rows, `nulls_.size()` equals the highest row plus one and `values_.size()` equals that times the stride. It should also check that the `values_` data pointer stays stable for appends within the headroom.